The picture store and the sound player free SDL surfaces and mixer chunks by hand in every path: the destructor, a failed blit, a reload. This is easy to get wrong when the code changes. Ownership of these resources should be automatic, so that no path can leak or double-free them, and behaviour should stay as it is.

Today PictureStore keeps raw SDL_Surface pointers in loaded_ and icons_. Its destructor walks both maps and calls SDL_FreeSurface. Icon juggles three raw surfaces (icon, rgba, small) and frees each by hand, including the one freed when SDL_BlitScaled fails. MixerSound does the same with Mix_Chunk: Load frees the old chunk before it resets a Loaded entry, and the destructor frees the chunks and alert_ before Mix_CloseAudio. Every early return is a chance to forget a free. I'll switch the header's members and the return type of Load to the owning SurfacePtr from platform/sdl_handles.h, and use ChunkPtr in the sound class. The destructor can then be defaulted. Get and Icon still hand out plain SDL_Surface* through .get(), so callers stay the same. A null entry still means the picture failed to load.

The one thing to watch is order in MixerSound. Chunks have to be freed before Mix_CloseAudio, so I'll clear loaded_ and reset alert_ explicitly rather than leave it to member destruction. Play already halts the channel before Load can replace a chunk, and that stays. Tests should check that a cached failure returns null again, that an oversized icon comes back no larger than kMaxIconSide, and that repeated Get calls return the same pointer.